The Info menu has no way to check whether the serial port currently entered is usable before starting a run. Users with file functions enabled want a "Check port" entry in the Info menu that checks the selected port, in both the Qt and the Windows front end.

Today the Info menu holds two actions, Firmware and File version. Each is a thin slot that forwards to the shared model: OnFirmwareOverviewClicked and OnFileVersionClicked. File version is hidden when file functions are off. Nothing lets the user check a port on its own. The check belongs in the model, like the other two commands, so both front ends behave the same. The view only passes what the model cannot know, which is the port text the user has chosen, taken from PortText().

In this header I add a QAction member next to fileVersionAction_, a getter alongside the existing ones, and a slot that calls model_->OnCheckPortClicked(PortText()). In the implementation I create and name the action, connect it, and tie its visibility to fileFunctions in ApplyUserLevelLayout, matching File version. The Win32 window needs a new command id, a menu item deleted when file functions are off, and an OnCommand case. The model needs the new method, which I still have to look at. A test should find the action by its object name, check that it is hidden without file functions, and check that triggering it passes the current port text to the model.